The end-to-end test helpers for the colour picker mix naming styles. Some names, such as ini_with_colour, set_error, app_dir, wait_exit, poll_until and the AppOptions fields path_prefix and parent_dir, use snake_case, while the Qt code around them uses camelCase. Rename all of them to camelCase so the test support reads consistently with Qt and the tests call one style throughout, with no change in behaviour.

In this header, Desk privately inherits detail::OwnSession so the XSession is built before XAppRun, which then gets it. The snake_case names here are the declared and inline-defined free function ini_with_colour, OwnSession's member own_session, Desk's constructor parameters session_options and app_options, and the set_error calls in the start path that reports a missing background or focus failure. This is a rename only. The initialization order must not change, so the base classes stay listed with OwnSession first, and the constructor still moves the options into each base. The inline ini_with_colour must keep returning "[settings]\nlastcolor=" followed by the hex and a newline.

The renames here depend on the rest of the support code being renamed at the same time. XAppRun's setError, its accessors such as appDir and waitExit, the AppOptions fields pathPrefix, copyHelp, folderWritable, readOnlyLog and parentDir, and free helpers like pollUntil, readFile, writeFile, huepickBinary and runningAsRoot all need to change together. Every test that uses designated initializers or calls these helpers then needs updating, or it will not compile. Some test-local names, such as record_for and calls_path, probably still need a look. No new test is needed. The existing suites passing after the rebuild is the check.